The ordering check at the end of the DurableReplacement test builds its expected operation sequence inline inside the assertion. That is hard to read and gives a cluttered failure message. I want the expected sequence stated plainly on its own, with the test still checking exactly the same thing.

Right now the test counts the leading "write <part>" entries and slices off everything after them. It then compares that tail to a braced std::vector literal that is wrapped in extra parentheses inside EXPECT_EQ. The parentheses are needed only because the macro would otherwise split on the commas in the initializer. When the assertion fails, gtest prints that whole expression as the expected side, which is noisy. The formatting also ends up with deep hanging indentation.

I'll move the literal into a named const vector, expected, and compare after_writes against it. The named vector needs no parentheses for the macro, and the failure output shows a clean name. The contents stay the same: fsync of the part file, then the rename of the part file onto the output, then fsync of the folder path. So the ordering guarantee the test pins down is unchanged. The write-count check and the content check on SupportFile.dat stay as they are.